The card window has no undo. If an analyst mistypes a value, pastes over the wrong cells, clears a selection, toggles a subgroup's exclusion, changes the standard range, edits the conclusion or changes the card parameters, the only way back is to redo the work by hand or reopen the file.

"Правка" should offer "Отменить …" (Ctrl+Z) and "Повторить …" (Ctrl+Shift+Z, Ctrl+Y), each naming the edit it acts on. A paste or a clear should be one step. The "*" of unsaved changes should clear again when the analyst undoes back to the saved state.

Right now the window tracks unsaved work with a single flag, m_modified. SetModified sets it and refreshes the title, and DataChangedByHand sets it on every hand edit. The conclusion memo's textChanged handler calls SetModified(true) when m_settingConclusion is not set and the card is accepted. OpenCardFile resets the flag and ImportV1File sets it. MaybeSaveChanges and the title both read m_modified. Nothing records what an edit was, so there is nothing to step back through. A bare flag also can't tell that an edit followed by its reversal leaves the card as it was saved.

I'm putting the window's edits on a QUndoStack. The commands live in card_commands.h. I keep a snapshot of the card, m_content, as the current command left it. RecordCardEdit takes a fresh snapshot after an edit and pushes a command holding the before and after states, unless nothing changed. ApplyCardChange puts one side back into the card and shows it anew. Storing whole content snapshots avoids writing a separate inverse for every kind of edit: grid cells, the range checkbox and edits, exclusion, passport data and the conclusion. Those edits reach the card by different routes, and per-edit inverses would be fragile.

IsModified becomes a function. It returns true when the stack is away from its clean index, or when m_modifiedOutside is set. That flag covers an entry the stack doesn't hold, such as the uncertainty window's. SetModified stays public for that case: false means the card is saved and the stack marks itself clean. The title and MaybeSaveChanges switch to IsModified. DataChangedByHand stops touching the flag and keeps only the stale-results handling and the CardRecalculated signal.

Grouping edits needs care. A paste or a clear sends many EditedByHand signals. While m_editBatch is above zero those signals record nothing, and the caller records one command afterwards. I manage the counter with QScopedValueRollback so it can't be left raised. Typing in the conclusion memo and nudging the range controls would otherwise flood the stack, so those pushes carry a merge id (MergeConclusion, MergeRange) and join the command before them. The conclusion handler first copies the memo into the card through a new ConclusionToCard. That helper is pulled out of the ToCard branch of SyncSourceData so both paths use the same CR LF conversion. The card parameters dialog becomes one command, taken after the table is laid out again.

ResetUndo(AClean) marks points where the card changes entirely: FormCreate, opening a file, a new card and an import. Import and a new card are unsaved whatever gets undone, so they reset with false. Opening a file resets with true. RecordFill handles a folder card's refill from its chromatograms, which may leave a saved card clean. m_applyingChange keeps edits caused by applying an undo from being recorded again. The destructor has to disconnect the grid, memo, range checkbox and edits from the window, because an editor closing during teardown could announce an edit after the window's own fields have gone.

Tests should check several things. Typing a value, undoing it and redoing it gives back the card values and the "*" state. A multi-cell paste undoes in a single step. Consecutive conclusion keystrokes merge into one command. Undoing to the opened state clears IsModified, and an imported card stays modified even after undo. Opening a file leaves nothing to undo. Destroying the window with a cell editor open records nothing and doesn't crash.